A notice subscriber that stops reading is only dropped once its kernel send buffer is full. That buffer can be large, so a stalled notifier can hoard a great many unread notices first. A stalled subscriber should be dropped after a bounded backlog, and a notice that gets through should always arrive whole.

Right now AddPopupSubscriber makes each socket non-blocking and nothing more. SendToSubscribers drops a subscriber only when its peer is gone or a send takes part of a notice or would block. How much piles up before that happens depends on the system's default send buffer, which I don't set. I want a fixed limit of 65536 bytes of unsent data, past which a notifier counts as stalled. Before each send I ask the system how many bytes are still unsent. If that count plus the notice would go over the limit, I refuse the whole notice rather than queue part of it. Some platforms can't report the count and return a negative value, so I skip the check there and fall back on the partial-send test.

I also cap the send buffer when the subscriber is added. I ask for twice the backlog, because the system may keep some of the buffer for its own bookkeeping. That way a notice that passes the check always fits whole. Two platform calls are needed, SocketUnsentBytes and SocketSetSendBuffer, and their behaviour on each system still needs a look. The header comment on AddPopupSubscriber should say the buffer is capped. The drop logic now works from the error code alone. An error of zero means the backlog check or a partial send refused the notice, so the subscriber is dropped with the level-3 line. A test should pin down three things: a stalled reader is dropped once its backlog passes the limit, a reader that keeps up is never dropped, and no subscriber ever receives half a notice.